When pairing with a device whose key differs from the one the invite names, the device closes the connection and the user sees only "transport error: io: connection closed by peer". The message should instead state the likely cause (a wrong key, or not that device) in plain words the user can act on.

Right now every SyncError kind renders as a fixed prefix plus its detail, for example "transport error: ..." or "peer store error: ...". Revoked is the only exception, and it has a fixed sentence. None of these prefixes fits a refusal whose meaning I can state as a complete sentence. If I reuse Transport, the explanation gets buried behind "transport error:". So I am adding an Explained kind to SyncErrorKind. Its text() is the detail alone, and its debug() follows the same Name("...") tuple form that the other detail-carrying kinds use.

Both switches in text() and debug() need the new case, or the enum stays unhandled there. The header needs a static factory taking the sentence. Callers of accept_pairing_invite are probably gaining a second argument as well, so the interop tests need updating for that. The "close" scenario in RefusedConnections should pin the exact sentence "The device closed the connection during the handshake: a wrong key, or not that device." The renamed static-key test should expect the same sentence.